The test helper header and several source files do not match the project's clang-format style. Their include order, namespace brace placement, template declaration layout, brace-initializer spacing and line wrapping all drift from it. Running the formatter rewrites these files, which produces noisy, unrelated churn in later reviews, and any format check fails. The files should be brought into line with the configured style, with no change in behaviour, so that later reformatting is a no-op.

The helper header is already correct functionally. It has `detail::settle` and `settleVoid`, which catch a task's exception inside a coroutine because QCoro's `waitFor` never returns when the awaited task throws. It also has `await`, which rethrows after the wait, and `waitUntil`, which spins the event loop until a predicate holds or the limit passes. What differs from the formatter's output is layout only. QCoroTask sits before QCoreApplication, namespace braces open on the same line, `template<typename T>` sits on its own line without a space, and `Outcome {std::current_exception()}` has no inner padding. The formatter puts namespace braces on their own line, writes `template <typename T>` on the same line as the declaration, adds the spaces inside braced initializers, and sorts the includes.

I apply the formatter rather than hand-editing, so the result matches whatever it emits. That includes the oddly split `linger hard` initializer in the server file and the rewrapped `user(...)` calls and parameter lists at the longer column limit, even where they read slightly worse. The other files take the same pass: the roll-call `save` signature, the `offered` expression in the grades controller, and the demo namespaces. Nothing semantic should move. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no edits, which is the real check here.